Several places in the codebase sort short lists with their own hand-written insertion sort loops. Each one is nearly identical, but they differ in small ways, such as an early-skip check in one of them. The duplication makes the code harder to read and easy to get subtly wrong. I want one shared implementation used everywhere, with the ordering and stability kept exactly as they are now.

In this file there are two such loops. One in new_versions_and_commands sorts L when it has at most 16 entries, using key_less, and otherwise falls back to std::stable_sort. The other in closure_of sorts ctx.closure when it has at most 32 entries, using the cmpby_rule_state wrapper, and otherwise uses std::sort. The closure_of loop also skips any element that is already not less than its predecessor. Both loops move an element left only while it compares strictly less than the one before it, so equal keys keep their order. That stability matters, at least where the fallback is stable_sort. Other files repeat the same pattern in dense_ranks, sort_stacmd on a raw array, and group_by_tag, which has a comment saying its insertion sort is stable too.

I'll add an insertion_sort in src/util/insertion_sort.h that takes an iterator range and a comparator, and I'll replace every copy with a call to it. It has to work with raw pointers as well as vector iterators, and with lambdas. It must only shift elements on strict less, or stability breaks. The early skip is just an optimisation, so dropping it or keeping it inside the helper gives the same result. Size thresholds and fallbacks stay unchanged. Tests should cover empty and one-element ranges, stability on equal keys, and the same output as std::stable_sort.